`macd` misbehaves when `signal_period` is huge, near 2^64. The warm-up check computes `slow_period + signal_period - 2`, which wraps below the series length and lets the call proceed. It should fail with an insufficient-data error, and the bar count it reports should be sensible rather than wrapped.

Right now `macd` computes `last_warm = slow_period + signal_period - 2` and rejects the input only when that value is at least `n`. All three values are `std::uint64_t`, so a signal period close to the maximum makes the sum wrap to a small number. The check then passes and the computation goes on with warm-up indices that make no sense. The error path has the same flaw, because `slow_period + signal_period - 1` can wrap too. I rearrange the test so no sum is formed: `signal_period >= n - slow_period + 2`. This is safe because the earlier checks already guarantee `slow_period <= n`. Only after it passes do I compute `last_warm`, where the sum can no longer overflow.

For the reported count, I compare `signal_period - 1` against `max - slow_period`. If it would overflow, I saturate to the maximum; otherwise I report the exact sum. `signal_period` is already known to be nonzero, so `signal_period - 1` cannot underflow. Tests should cover the exact boundary: `slow + signal - 2 == n - 1` succeeds and `== n` fails. They should also check that a signal period of 2^64-1 returns insufficient_data with a need of the maximum value.